The workstations program is only tested on the happy path today: two stations run to the end against the test server, and every check passes. Nobody verifies what it reports when something dies mid-run. If a station process is killed partway, the output should name that station and how it ended, say what it had committed, and still run the checks, and only the run's own failures may show. If the server itself goes away, the run must end within its bound with a clear "database out of reach" failure instead of hanging. Both need tests against the Firebird server.

The existing server test starts the workstations program with QProcess, waits for it to finish, and looks for " passed, 0 failed" in the merged output. That covers only a clean run. The two failure paths I care about, a station dying and the server dying, need the program to be running while the test acts on it. Waiting for the end and then reading everything will not work. So I want a small helper that starts the program on a database with two stations, a given order count and a fixed seed of 5, with the channels merged. It reads output as it arrives, and its destructor kills the process if it is still running, so a failed assertion does not leave orphans.

To kill one station I need its process id, and the program prints that as "estação N: processo <pid>". The helper polls with waitForReadyRead in steps of 100 ms, up to 600 times, and matches that line with a regular expression. It returns 0 when the line never comes, so the test can assert the pid is greater than zero and print the output so far. Killing right after the pid appears would test almost nothing. I also want the station to have committed work first, and its audit lines in Log give me that. Polling until at least five rows carry LOG_CodUser equal to Station::userCode(station) is a fair sign it is in the middle of things. This polling goes through a separate Database connection, with a 30-second ceiling.

For the killed station I send SIGKILL to station 1 and wait up to five minutes for the program to finish. Then I expect the following: exit code 1, "estação 1: terminou pelo sinal 9", "estação 2: terminou normalmente", and a "gravado no banco de dados" block for station 1 that lists at least one counted line. The open work of a killed station should be rolled back by the server, so every data check should still pass. Exactly two "[falhou] " lines should appear, one of them "nenhuma falha sem mensagem". Pinning the count at two guards against the kill corrupting the data checks unnoticed.

For the server going away I cannot kill the shared VELMORA_TEST_SERVER, because other tests use it. OwnServer gives a private server instead. I wait for station 2's pid so both stations are up, wait for orders from station 1, then kill the server. Next I expect exit code 1 and the message "banco de dados inacessível, verificações não feitas: ". I also expect some "estação 1: terminou" line without fixing how it ended, since that depends on the client library's reaction. The output should end with "0 passed, 1 failed". The order count goes up to 100 here so the stations are still busy when the server dies.

OwnServer::kill currently sends SIGKILL and returns at once. In this test the program might then see the server still accepting for a moment. It needs to wait until the process is gone, or is a zombie its launching script has not reaped, by reading /proc/<pid>/stat for the " Z " state, up to 100 tries of 50 ms. That belongs in OwnServer rather than the test, so other users get the same guarantee.

Both tests skip when VELMORA_TEST_SERVER is unset, as the existing one does. They use ::kill and csignal, so they assume a POSIX system, which the /proc reading in OwnServer already assumes.